Renaming a group to a name that another group already has is accepted today. The result is two rows nobody can tell apart, in the group panel and on the command line, which looks groups up by name. Renaming onto another group's name should be refused with EEXIST, and the old name should stay. A group writing back the name it already has must still be accepted, because folders made by older copies can hold two groups of one name. The group panel also needs a way to get a default name for a new group that no existing group bears.

Right now `renameGroup` does two checks inside its transaction. It checks that the group exists through `validGroup`, and it checks the name against the group-name rule through `acceptableGroupName`, which gives EINVAL. Then it selects the group and renames it. Nothing compares the new name with the names of the other groups. So renaming group 2 to group 1's name goes through, and a by-name lookup can afterwards reach only one of the two. I'll add a helper that reads each group's name with `store.readGroupName` inside the transaction, so the check sees what the transaction sees. It fails with EEXIST when any group other than the target bears the name.

The exemption for the group's own name comes first, and it is deliberate. If group `group` already has `name`, the check succeeds without scanning. Otherwise a folder that an older copy left with two groups of one name would have each of them blocked from re-saving its current name by the other. A `group` of 0 means "any group", which leaves room for an add-time check. I'm not wiring that check into `addGroup` yet. The header will say why: the panel still names new groups "分组" plus the count plus one, and after a deletion that name can already exist.

For that case I'll add `firstFreeGroupName`. It starts at groupCount() + 1 and counts up until it finds a name no group bears. At most `count` names can be taken, so the loop ends by 2·count + 1. The header needs the new declaration and the updated renameGroup and addGroup comments, and the panel still needs to call it.

Tests should pin down several cases. Renaming onto another group's name returns EEXIST and leaves the old name in place. Re-saving a group's own name succeeds, even with a duplicate elsewhere. An invalid name is still EINVAL, because that check runs first. `firstFreeGroupName` returns "分组3" beside two groups and "分组4" when 分组3 is already taken.